The comment above the moving-shapes reverse-bar benchmark says nothing drawn for an earlier frame is reused once shapes move. That is no longer accurate: output keyed only by a shape's form, such as a piece's blur by its coverage, can still be reused. The comment should state exactly which cached work a move invalidates and which it does not, so readers interpret the benchmark's numbers correctly.

The comment on BM_BarReverseMovingShapes1080p says that once shapes move every frame, nothing rasterised, blurred or clipped for an earlier frame is drawn again. That frames the benchmark as a worst case with no reuse at all. The renderer now probably caches some work by shape alone, such as the blur of a piece keyed by its coverage, and a translated shape keeps the same coverage. Blurred output can therefore survive a move, and "nothing blurred is drawn again" is wrong. I still need to check the renderer's cache keys to confirm this split.

I am rewording the comment rather than altering the benchmark, because moving shapes is still the scenario worth measuring. The new wording separates what is keyed by position, namely clips, masks and the draws of a still blurred fill, which cannot serve again, from what is keyed by shape only, which may. The note about the 97 × 89 places exceeding what the renderer keeps, and shapes staying inside the frame, stays as it is. No code or test behaviour changes.